The bus worker has three problems. When the user presses Stop, it keeps sleeping through its fixed waits, some up to half a second, before it notices. When the boards go quiet, it can get stuck: setting units and trigger mode keeps failing without the page being told, and stopping the trigger can repeat forever. A biaxial write can also be aimed at a board whose stored address is the broadcast address, which would reach every board. I want Stop to take effect promptly, silent boards to be reported and recovered from after a few tries, and writes never to go out to the broadcast address.

Every wait in the worker's state machine is a plain `clock_.sleepMs`. These run from 50 ms in the trigger and reading loops up to 500 ms after opening, address queries and heartbeats. None of them checks the stop flag, so a stop request is only seen when the next pass reads its intake. The protocol object will get a `pause` that sleeps in short steps and returns as soon as stopping is requested. I'll switch every worker wait to it instead of adding stop checks at each call site. The two back-to-back 50 ms pauses in `stateReadBytes` stay as two calls, because the comment says the boards expect the 100 ms in two steps.

`stateUnitsAndTrigger` posts its result to the host, and on failure that is all it does. `next_` stays unchanged, so the worker re-enters the same state and asks the same silent line again. The fix is to post `kPortBoardNotFound` so the page shows the boards as missing, count failures in `retry_`, and move to `kStateOpen` on the third. Opening the port again gives the worker the chance to look for the boards at both rates. On success I reset `retry_` before moving to `kStateSingleReading`, so that state starts from zero. One thing to check is whether `retry_` can arrive here non-zero from an earlier state, for example through `stateIdleReset`, which clears `countDown_` but does not touch `retry_`. If it can, the three tries would be fewer.

`stateStopTrigger` has the same kind of loop. Nothing in the function increments `retry_`, so unless some other code does, the `retry_ > 3` branch can probably never fire. A success while `retry_` is non-zero also leaves `next_` alone, so it sends another stop. I'll make any success go to `kStateHeartbeat` and make each failure increment `retry_` before pausing. After five failed tries the worker falls back to `kStateIdleReset` and resumes normal monitoring.

While here, the tail of `stateBoardReading` checks `retry_ <= 3` after a completed step. A completed step has already reset the retry count, so that branch to `kStateBoardInit` never runs. I'll drop it, leave a comment saying so, and keep the unconditional pause.

For the broadcast address, `biaxialTargetValid` currently only checks that the target index is within `currentAddresses` and below `kMaxBoards`. It will also reject a target whose stored address equals `kBroadcastAddress`, and the existing failure post then reports the upload as failed. The request intake gets matching checks for calibration writes, verify and address changes, but not for biaxial writes, so the biaxial refusal happens only here. When an upload finally gives up in `uploadNotDone`, I'll call `protocol_.reportUnsettledWrites()` before posting the failure. That way the page learns which writes never settled.

Tests should use a fake clock and a stop flag. Setting stop in the middle of a 500 ms pause should make it return after at most one 50 ms step. Units and trigger failing three times should post board-not-found each time and end in `kStateOpen`, while a success should leave `retry_` at zero. A stop-trigger success after earlier failures should go to the heartbeat state, and failures past four should go to idle reset. A biaxial target whose address is broadcast should be refused with an upload-failed event. An upload that gives up should trigger the unsettled-writes report.